When the jet tube is drawn zoomed in or cut away by clip planes, every segment still goes through array building and lighting. GL then throws away the parts outside the view or behind a plane. Drawing should skip the segments that cannot show on screen, so close-up and clipped views stay fast. Picking and what the user sees must not change.

Today the non-picking path in CJetDispModal::Draw passes every segment to ChooseDetail and Build. A segment off screen, or entirely on the hidden side of an enabled clip plane, is still built and lit before GL clips it. The cache already keeps a bounding ball per ring through Bounds. I can cull a segment with a ball that holds both of its ring balls. The centre is the midpoint of the two ring centres. The radius is half the distance between those centres plus the larger of the two ring radii. That ball is loose but conservative, and it costs almost nothing. I prefer it over testing every vertex or clipping exact geometry. BallOutside drops a segment only when its ball lies fully outside one plane, with a small margin. A wrong drop would leave a visible hole, so being conservative matters most.

The projection has to carry the six view-volume planes plus the enabled clip planes, moved into the tube's coordinates. Planes with zero or non-finite normals are skipped. ChooseDetail and Build then receive only the visible list. A test should check that a segment straddling a plane is kept and that one fully beyond a plane is dropped.